The File menu has no way to set a password or passphrase on the notes file. Users who want to protect their data have nowhere in the menus to start. Add a "Set Password..." entry to the File menu, placed just before Exit.

In TfrmMain, CreateActions builds each action and connects its triggered signal to a handler. CreateMenus then fills the File menu, which ends with Delete, a separator, and Exit1. Nothing in the menus lets the user set a passphrase. I'll create the action with makeAction the way the other entries are built, with the text "Set Pass&word...". The mnemonic w probably avoids a clash with the P in &Print. I'll connect it through a lambda to a new mnuSetPassPhraseClick handler, matching how Exit1 and mnuOptions are wired.

The action starts disabled. The feature isn't usable until a file is open, and the actual passphrase handling still needs work elsewhere. It belongs right after the separator that follows Delete, so it sits above Exit without a separator of its own. The header needs the mnuSetPassPhrase member and the handler declaration. The menu-structure test's expected File list should include "Set Pass&word..." just before "E&xit", so the order and the text are both pinned down.